The mini player has no way back to the main window. Once someone shrinks to it, they have to reach for a menu or the tray to get the full window again. It needs a back button that appears on hover and brings up the main window while closing the mini. The window's own title-bar buttons should appear and disappear together with it, sitting beside it without overlapping.

Today WindowTable::make builds the mini scene as a SceneWindow with a hidden title bar and a MiniPlayerView passed straight in as content. Nothing listens to the view, so even though MiniPlayerView is gaining a back button and hover tracking, no click of it would reach the window table. I'll keep a pointer to the content and connect its backToMainRequested signal to a lambda that calls open(Scene::main) and then dismiss(Scene::mini). Opening first means the user always has a window on screen. The test should check that main is open, mini is closed and viewModel().isMiniPlayerOpen() is false afterwards.

The window chrome is the awkward part. It is drawn in the top corner, and window->chrome() may be null, probably on platforms with native buttons, so everything goes under that null check. I'll tell the view to reserve the chrome's width plus a small gap (kMiniChromeGap, 4) at its top trailing edge. Then the back button lands to the left of the chrome, so its right edge is less than the chrome's left. I'll seed the chrome's visibility from isHovering() and connect hoveringChanged to setVisible so both stay in step. The test sends an enter event and checks both the visibility and that ordering.